The test helpers live in two places at once. Most tests reach for a `test::` namespace for temp folders, file reading and writing, the recording UI and environment guards, while a few already use `testing::` (the file-size limit, for example). Switching locales takes two separate steps that must be paired by hand. The XML writer tests should use one helper namespace with the same behaviour: the same files, the same bytes and the same skips when no decimal-comma locale exists. Then new tests have one obvious place to look, and helpers can be shared without guessing which spelling is right.

Today the XML writer tests mix two helper namespaces. Fixtures derive from `test::TerminalFixture`, and files go through `test::writeFile`, `test::readFile` and `test::namesIn`. The failed-write test already uses `testing::FileSizeLimit` from the other one. Under the decimal-comma locale, a test first creates `test::ProcessLocaleGuard restore;` and then separately calls `test::useDecimalCommaLocale()`, skipping when it returns false. The entry-point test also sets `LC_ALL` through `test::EnvironmentGuard`. The overlong-path test builds its drive list by assigning `volumes.volumes = {Volume{deepCard, "X:", 0}}`, which ties the test to the volume source's internals.

I want everything to come from `testing::`, meaning the helpers in our own `nodra` namespace. Inside `nodra`, a bare `testing::` resolves to `nodra::testing` rather than gtest. Every gtest reference therefore has to be spelled `::testing::`. In this file, `::testing::WithParamInterface` and `::testing::ValuesIn` already are, so they keep working. Elsewhere, `HostileCard` needs its base written as `::testing::TestWithParam`, or it looks in the wrong namespace and does not compile.

The locale pairing is the one place where a plain rename isn't enough. Two statements that must always appear together belong in one object. A `testing::DecimalCommaLocale` switches on construction, restores on destruction, and reports through `active()` whether the switch happened. That keeps the skip message and the skip condition unchanged. The guard and the switch can no longer drift apart, and a test can't switch without restoring.

In `EntryPointsWriteTheirFilesWithTheUsersSeparator` the locale object sits inside its own block. It only probes whether such a locale exists, and its scope ends before the real work starts. The test then sets `LC_ALL` through `testing::EnvironmentVariable`, so the entry points pick up the user's separator from the environment. I keep that order and scope exactly as they are. If the locale object outlived the block, the test would run with the process locale already changed, and that would no longer be the case it means to test.

For the drive list I'd rather have a helper such as `testing::oneDrive(deepCard)` that produces a source with a single card. The other fill tests drop their hand-written `NoVolumes` class for `FolderListSource`, so the volume fakes probably converge on that type. Whether `volumes` in `TerminalFixture` is assignable from what `oneDrive` returns still needs a look in the fixture. The same goes for the recording UI: it now exposes `messages` where `boxes` was used before, so any remaining `boxes` references elsewhere need updating along with the include of the temp-folder support header.

The tests themselves should keep asserting the same things: identical bytes with '.' and under a decimal-comma process locale, the same progress-call sequences, the same message texts, and the earlier file kept when a write fails. The only behaviour to confirm after the move is that the skips still fire on systems without a decimal-comma locale, and that the locale and environment are restored after each test. A later test in the same binary that writes numbers must still see '.'. Running the whole suite in one process, not only this file, is what shows that restoration still happens.